The version box (Call_dlg110, opened from frmCtl's Command8) gives the model and version, then credits only the Shinonome and IPA fonts. The announcement voices come from Open JTalk and the Mei and NIT ATR503 M001 HTS voices, all under CC BY 3.0, which requires attribution. The box should credit them, and the whole text must still encode in code page 932.

Command8_Click builds the box text from a fixed template. After the model line, the version line and a blank line, it adds a title line and a font-credit line, each ended with CRLF, and passes the result to ApiLib::Call_dlg110. The Lifecycle test pins this down by counting exactly five CRLFs. Any extra credit breaks that count, so the test has to change along with the text. I'll add a third, blank-separated paragraph. It says the voices use Open JTalk and lists Mei and NIT ATR503 M001 with their copyright holders, Nagoya Institute of Technology and Tokyo Institute of Technology. It then names CC BY 3.0 and gives the licence link.

In the test, an exact CRLF count would break whenever the wording is touched. Instead I'll check that the text still starts with the model/version header and contains each key credit string: 東雲フォント, Open JTalk, Mei, NIT ATR503 M001, both institutes and CC BY 3.0. I'll also check that it ends with CRLF. The companion dialog library accepts code page 932 only. A character such as the full-width space or the bullet could fall outside it, so the test also asserts that Cp932::encode succeeds on the whole text. The existing checks on the board being disabled and then re-enabled stay as they are.